Loading a large Lua source as text currently requires the caller to hand over the whole source as one owned string. The state keeps it for as long as it lives and reuses the already-read part as memory for Lua's big allocations. So a file of several megabytes must be read fully into memory before loading starts, and the allocator carries special cases for that memory. I want a way to load a chunk from a source supplied piece by piece, so callers can stream a file without holding all of it. Syntax, memory and binary-chunk errors must be reported exactly as they are today.

Today `load_owned_text` moves the caller's string into `heap_->arena`. It then runs `lua_load` with `read_block`, which hands out the source in `kReadBlock` (256-byte) slices and records in `arena_free` where the last slice begins. The allocator checks every pointer against the arena. For a fresh allocation of at least `kArenaBlock` it tries `arena_block`, which carves an aligned region out of the part Lua has finished reading. Such blocks are never freed on their own, are reused in place when they shrink, and are copied out with malloc and memcpy when they grow. The point was to avoid faulting in fresh pages for multi-megabyte strings, since the source's pages were already resident.

The cost is that the whole source has to exist in memory first, and it stays alive in the heap after loading. Every call to `alloc` pays for `in_arena`, and memory lent from the arena is never returned. If the caller reads a file in chunks anyway, it is forced to join them into one string just to satisfy this interface. The underlying fact the arena trick relied on is more useful directly: Lua keeps a block returned by the reader only until it calls the reader again. A caller that supplies pieces can therefore reuse one buffer for all of them.

So I replace the owned-string entry point with `load_stream`, which takes a `Pieces` callback and a context pointer. `LoadJob` keeps `source` as the first piece, plus `next`, `context` and `first_handed`. `read_piece` returns `source` on the first call and then whatever `next(context)` gives. An empty piece makes it return nullptr, which ends the chunk for Lua. I take the first piece before entering `protect`, outside Lua, because `load_text_fn` looks at the first byte to reject binary chunks with the "attempt to load a binary chunk (text mode only)" error. That byte must be available before `lua_load` starts. `load_text_fn` now picks its path on `job.next == nullptr`. `load_text` never sets `next`, so it stays on `luaL_loadbuffer`. With the arena gone, `alloc` goes back to plain `std::free` and `std::realloc`, and `Heap` loses `arena`, `arena_free`, `arena_top`, `in_arena`, `arena_block` and `kArenaBlock`.

I am not keeping the arena alongside streaming. The pieces belong to the caller and can be reused immediately, so there is no resident, read-past region to place blocks in. The stream contract has to say three things. A piece must stay valid until the next call of the callback. An empty piece means the end, so a piece can never be empty in the middle of the stream. If the first piece is empty, Lua sees an empty chunk at once. The callback also runs under Lua's protected call, so it probably must not throw; I need to check how `protect` treats C++ exceptions. A failed read has no channel of its own, so the caller would have to end the stream and report the failure separately.

The header needs the `Pieces` type, which by its use here takes `void*` and returns a `std::string_view`, and the declaration of `load_stream` in place of `load_owned_text`. Every caller of `load_owned_text` has to move over, probably one that reads a file into a string today. Includes such as `<cstring>` may become unused.

Tests should load a chunk split into several pieces, with a token and a long string broken across piece boundaries. They should also cover a stream whose first piece is empty, and one whose first byte marks a binary chunk. Errors must still come back as Syntax for a malformed source and as Memory when the heap limit is hit during loading. The callback must not be called again after it returns an empty piece.